When a receipt is saved while another row is highlighted in the history list, the list rebuilds and goes back to the old highlighted row. It should highlight the receipt that was just saved, so the row the user sees matches what was just saved and printed.

Today GridLoader::start works out the focus itself. It reads m_grid->focusedKey(), and if that is empty while a read is still running it falls back to m_focusedKey. Only then does it cancel the old load and clear the rows. So after a rebuild the focus goes back to the row that was focused before, unless a row was picked meanwhile. After a save that row is often not the one that matters, because the new receipt should be selected. The loader cannot know the key of the new row, so the caller has to pass it in as a focusKey argument. Calling focusKey on the grid after start returns would not work, because the row may not have been read yet.

A caller may also learn the key only after the load has begun. For that case I add setFocusKey. It updates m_focusedKey while a read is in progress and calls m_grid->focusKey(key) right away. It only overwrites m_focusedKey when m_reading is set. I still need to check whether a row picked during the load still takes precedence. Every caller of start needs the new argument. Callers that only refresh the list probably pass the grid's current focused key. A test should save receipt A, then save and print receipt B, and check two things: the list highlights B whatever was highlighted before, and the print covers B. It should run against both a plain and an encrypted file.